Settings changes from the front end arrive as a patch with up to four optional keys: game folder, profile name, extra launch arguments and snapshot address. That patch is still decoded by a hand-walked copy of the JSON rules that every other record in the program gets from the shared record tables. I want the patch to use the shared decoding instead. The behaviour callers rely on must stay the same: a key given as null or text counts as given, a missing key does not, and an array that is too long is refused with "invalid length N, expected struct Patch with 4 elements".

Today decode_patch works on a parsed JsonValue by hand. For an object it looks up the four names dayzPath, profileName, extraLaunchArgs and snapshotUrl, and passes each one it finds to decode_key. That function turns null into an engaged but empty optional and a string into an engaged optional holding the text. Anything else gets "invalid type …, expected a string". For an array it refuses more than four elements with an fmt-built "invalid length" message, then decodes the elements by position. Any other value is refused as "struct Patch". This is a second, private version of what JsonRecord and decode_json_value already do for every other record. It needs fmt, and it can drift from the shared reader's wording and rules.

The one thing the shared array path cannot express yet is the length message. When an array has more elements than the record has fields, end_array reports "trailing characters". That is correct for ordinary records, but the patch's callers were promised the "invalid length" wording. I do not want to keep a hand-written array branch just for that. Instead I add an opt-in to the record table, `count_long_arrays`, with a matching JsonLengthCheckedRecordType concept. Once the fields are read, a checked record skips and counts the remaining elements, closes the array, and only then reports "invalid length {n}, expected struct {name} with {fields} elements". A record without the flag keeps "trailing characters", so no existing record changes behaviour. The extra elements only have to be well formed. A malformed tail still produces the reader's own syntax error, and a short array is still judged element by element.

The patch keys need special handling. PatchKey has to tell "left out" apart from "given as null". A plain json_optional over std::optional<std::string> would probably collapse those two cases. So I give each field a small PatchKeyCodec. It reads an optional string and assigns it into the PatchKey, which leaves the key engaged even when the value is null. A missing member never reaches the codec, so the key stays none. A non-string value fails inside the optional-string codec, which should give the same "expected a string" wording as before. Unknown members in the object form were ignored before, and they are still ignored because Patch is not declared strict.

After that, decode_patch shrinks to decode_json_value<Patch> plus core::describe on the error. decode_key and the fmt include go away. One thing still needs a look: the wording for a top-level value that is neither an object nor an array, because the record machinery now produces that message. The tree path's describe output carries no position. The test for CountedTag shows the length message coming through in that same form.

In the core tests I want a small CountedTag record that has the flag set. The cases to pin down are: full, short and null-bearing arrays are accepted; an empty array, a three-element array, and an array with odd but valid extra elements are refused with the length and column; a wrongly typed element inside the field range is still a type error; and a trailing comma, a bad literal or EOF in the tail still give their own errors. The same test should confirm that a plain Tag still says "trailing characters" and that tree decoding reports the length without a position. For the patch itself, a test should cover null versus absent keys and the five-element array message.